Each row's final status is carried around as plain text such as "Skipped", "OK - Renamed" or "OK - Overwritten". It is then parsed back into the structured row status wherever code needs to ask what happened. A misspelt literal would go unnoticed and silently become the wrong status. The status should stay structured from the moment a row is decided until it is shown, and become text only for display.

Separately, the plan field that holds why MEncoder refuses a row is named after a lost audio offset. It also carries other refusals, such as a clip cut without re-encoding. Its name should say what it really holds.

Right now `TRowWork::FinalStatus` and `TOutputChoice::FinalStatus` are `QString`. The planner writes into them in three ways: bare literals ("Skipped", "OK - Overwritten", "OK - Renamed", and "Done" in `ChooseOutputName`), or the two helpers `ErrorStatus` and `FailedStatus`. Both helpers already build a `TRowStatus` and immediately turn it into text through `RowStatusData`. Consumers then reverse that. `ScriptBlockOf` calls `ParseRowStatus(w.FinalStatus).Is(TRowStatusKind::Overwritten)`, and `TBatchPlanner::RowEnded` parses the string again before deciding what to report. So the structured value exists on both ends, and the text in between only adds a way to drift.

The cause is that the field's type was never moved over to the structured status. The helpers were a halfway step. The error cases went through `TRowStatus`, but the success and skip cases stayed as hand-typed strings that must match whatever `ParseRowStatus` recognises. If one literal disagrees, the row's kind quietly changes. An overwrite might then not be marked in the script block.

One option is to keep the `QString` field and add named string constants or more helpers beside `ErrorStatus`/`FailedStatus`. That keeps the parse on every read, and it still lets any caller assign arbitrary text. I'd rather change the field to `TRowStatus` in both structs. Assignments then become `TRowStatus::Of(TRowStatusKind::Skipped)`, `::Renamed`, `::Overwritten`, `::Done`, `::Failed` and `TRowStatus::Exit(code, secondPass)`. The compiler then rejects any leftover string assignment. The two helpers lose their purpose, so they go along with their declarations in the header. Readers get simpler too: `ScriptBlockOf` asks `w.FinalStatus.Is(...)` directly, and `RowEnded` just copies the value. The header that declares `TOutputChoice` must include `base/RowStatus.h`. The struct holding `TRowWork` probably already gets it through its own includes; I'll check.

The delicate case is the exit-code status. The old comment says a run reads "Error (N)" and a second pass "Error = N", with N as an unsigned 32-bit number. That formatting now lives entirely in `RowStatusData` applied to `TRowStatus::Exit`, which is what `ErrorStatus` did anyway. The display text should therefore come out identical. Still, wherever the status is eventually shown or stored as text, it has to pass through `RowStatusData` itself now. I still need to look at every other reader of `FinalStatus` beyond the ones I know, in case something concatenates or compares it as a string.

The rename is independent but touches the same refusal path. `TFaithfulOutput::AudioOffsetLost` also carries the refusal for a clip cut without re-encoding, and both `RowRefusal` and `CheckBatch` use it only as "MEncoder cannot do this row, here's why". `MencoderRefusal` names that. The field's comment stays. The two call sites and the faithful-output tests switch to the new name with the same expected messages.

For tests, the conversion-job test that drives each way a row ends should set up `FinalStatus` as a `TRowStatus`. Its expected statuses stay as text, so it should compare `RowStatusData(outcome.FinalStatus)` against them. That pins that the visible wording of Done, Renamed, Overwritten, Skipped and the error forms is unchanged by the type switch. The `FaithfulOutput` test keeps checking the late-sound, early-sound, within-lip-sync and trimmed-start messages through the renamed field.